The windowless command-line actions (printing the countdown, switching autostart on or off) and the arrival alert still write their messages through C++ iostreams, so the program pulls in the stream library. I want them to write to the project's own text output abstraction instead, with the same messages and exit codes.

Today RunCommandWithoutWindow takes std::ostream references for out and err. It hands them to PrintCountdown for the Print action, and probably to RunAutostartCommand for the autostart action, which gets extraArgs. ArrivalAlert also keeps a std::ostream& m_err. CTime::Format builds its text with an ostringstream and put_time. The aim is to stop depending on <ostream>. That means this file drops its <ostream> include and the signature takes ITextSink& from files/TextSink.h. The callees take ITextSink too, and their headers swap <iosfwd> for that include. Since ITextSink is used with the same << chains (strings and chars), the function bodies probably stay as they are.

I am not making a parallel overload or an adapter, because then the stream dependency stays in the build. CTime gets its own strftime path in the "C" locale. The buffer grows over a few tries, so a buffer that is too small is not taken for an empty result. Callers such as main and the tests still need a look, since they must pass sinks now. Tests should check that the text written to out and err and the exit codes have not changed.